A refresh wipes the positions and orders shown for a broker whose adapter learns them only from its live stream, because the broker's default fetch answers with empty lists. A refresh should keep those streamed lists and still request order history.

Today do_refresh always calls get_positions and get_orders on the handle and puts their results into the fetched snapshot. An adapter that keeps the BrokerHandle defaults for those calls gets back empty lists, so the refresh replaces the streamed state with nothing. The cure is to let each handle say whether it really fetches snapshots. Refresh skips both calls when it does not, which leaves positions and orders absent so the held state survives. Filtering out empty results would be wrong, because a real broker can legitimately report no positions. The base default is false, IbkrHandle overrides it to true, and other adapters probably need a look.

In this test file TestBroker gets a settable `fetches` flag, default true so existing tests stay unchanged, and overrides fetches_snapshots with it. The new session test turns it off and checks four things: neither get call happens, request_order_history is still called once, and both the streamed positions and the streamed order are kept.